The plot tool's tests leave three behaviours unpinned. When the longest hole with no reply is not the last one in the data log, the summary must still name the true longest. With `--terminal`, the text chart should show the holes filled in, with a key that names them, and it should end with the same listing and summary as the PNG run. With `--follow`, Ctrl-C should end the tool cleanly, with status 0, even while it is still waiting for the data log to appear. Without tests, any of these can break unnoticed.

In the case in ListsStageChangesAndHolesInTimeOrder, the longest hole, 61 s from 00:39, is also the last thing in the log. A summary that took the last hole's length as "the longest" would pass. I want the 61 s hole first and a shorter 15 s hole after it. With lines at 0, 5, 66, 81, 95 and 100 s, the gaps are 5, 61, 15, 14 and 5 s. That keeps everything the comment promises: 14 s is not a hole, 15 s is, and the 61 s hole is listed at 00:05 after the stage change on the same line. The stage change to 2b moves to 01:35. The summary line stays "6 lines over 1.7 min, 2 holes with no reply, the longest 61 s", so only the order and times of the listing change. I also extend the comment to say the longest is not the last.

For the text output, I reuse the same log. After each successful PNG run, I run the tool again with `--terminal` on charge.log. The output should end with the expected listing and summary, which is c.out without the "plot:" line because no file is written. It should also contain the key entry for the holes, "no reply (15 s or more)". I print the whole output on failure, since a text chart is much easier to judge by eye. Failing cases like the bad log are skipped, because they have no chart to check. If the terminal renderer does not draw hole bars or name them in the key yet, the tool needs that too. That probably means the same series used for the PNG.

In FollowsAGrowingDataLogUntilTerminated, only SIGTERM is exercised, and only after the log exists. Ctrl-C during the wait for a missing file is a different path: the tool is probably sleeping or polling there rather than redrawing. So I start a second child with `--follow` on a later.log that never appears. I wait up to 5 s for it to print something, so I know it is really waiting. Then I send SIGINT and expect exit status 0 within 3 s. If the tool has no SIGINT handling, or ignores signals in that loop, it needs a fix.

I place this before the existing scan of the two folders for leftovers. That way the check probably also confirms the interrupted run leaves no temporary files behind.